Some classes in this header indent their access specifiers by two spaces, while the usual style puts public and private flush with the class keyword. The wanted outcome is formatting that matches the rest of the codebase, so that reviews and formatter runs stop flagging these lines.

In this header, MusicDevice and SequencerDevice indent `public:` and `private:` two spaces. The members under them sit at four spaces. The fix is to move each access specifier to column zero, level with the `class` line, and leave member indentation alone. This is whitespace only. The virtual interface (start and the others), the SequencerDevice constructor that takes an AudioRenderer reference, the onDone callback, and the private playOpenPiece and renderer_ members all stay as they are.

I could reformat the whole file, or change member indentation too, but that would widen the change and make the history harder to read. I'll fix only the specifier lines in these two classes. Other headers probably have the same pattern and still need a look, and a formatter config setting the access-modifier offset would stop this coming back. There's nothing behavioural to test. A successful build and a clean formatter check are enough.